When a save failure is reported only through the task's log output, the capture session does not react until the read times out or another message arrives. It should stop right away and report the save failure, so captures fail fast instead of stalling.

TaskProcess::read polls the frame pipe, the wake fd and the log fd. When the log fd is readable it calls readLog() and then keeps looping, returning only for a frame, an interrupt, a bad frame or the deadline. If parsing the log leads to CaptureSession::saveFailed, mFailure gets set, but pump() only checks it after a kMessage. The session therefore sits in read until the timeout, even though it already knows the capture has failed.

I want the consumer to decide which log content is worth returning for. Returning after every log chunk would wake pump() on routine chatter. So saveFailed will call a returnFromRead() on the task, which sets mReturnFromRead. After readLog(), read checks that flag and returns a new kLogNews status. pump() treats kLogNews like kMessage without a handle() call: if mFailure is set, it sets the outcome to kSaveFailed and stops.

One edge case matters. saveFailed can also run from handle() outside read, so read must clear the flag on entry. Otherwise a stale flag would make the next read return early.

A test should pin down two things. A failure reported only in the log ends the capture promptly with kSaveFailed and the failure text. A failure delivered as a message does not make the following read return kLogNews spuriously.